The C++ sources of the immediate-mode GL emulation layer (the command queue, the vertex batching, the matrix stacks, their header and the tests) are laid out inconsistently. Most function bodies open their brace on a new line, but a few short functions sit on one line. Guard-style ifs are spread over two lines, and trailing comments are padded into columns. I want the whole code base brought to one consistent, tool-enforceable style, with behaviour left exactly as it is. That way later reviews show only real changes and nobody has to argue about layout by hand.

Right now the queue file writes every function with its opening brace on its own line: rgl_queue, rgl_queue_f, the zvgl state wrappers, rgl_op_args, rgl_active_texture, rgl_execute, rgl_replay and zvglFlushQueue. Early exits such as "if (rgl.replaying) return;" and the flush guard in rgl_queue take two lines each. The other sources mostly follow the same pattern, but they break it in places. The test helper id() and zvglVertex2f/zvglVertex3f are written as one-liners. In the state struct, the trailing comments on mode, in_primitive and closing_pending are padded out to a shared column. This mix is what I want to remove.

Tidying these spots by hand would drift again within a few edits, so I am applying one formatter configuration to every file. It attaches opening braces to the function signature. It lets a single-statement if sit on the guard line when it fits. It always expands function bodies onto their own lines, even short ones. It aligns trailing comments only across runs of adjacent commented lines, rather than to one shared column. Because the same tool can be rerun, the style stays enforceable.

Everything here has to be purely cosmetic, so I am checking the spots where reflowing could plausibly change meaning. The counts table in rgl_op_args gets wrapped over two rows with aligned columns. It must still hold exactly 21 entries in the same order, because rgl_execute relies on it to validate every queued op and step over its arguments. The static_assert in rgl_queue_f stays as it is. The memmove in rgl_replay is too long for one line, so it keeps its wrapped continuation under the if, and its condition must not move. Single-statement for loops, such as the one in emit and the carry copy in rgl_split, keep their body on the next line, since the formatter only collapses ifs. Comments like the one in rgl_active_texture about units 0..7 and the "no axis" note in rgl_rotation must stay attached to the same statements.

Collapsing a guard onto one line keeps its scope exactly the same. In rgl_execute the rgl_fatal call still belongs only to the bounds check. In rgl_frustum and rgl_ortho the early "return 0" still covers only the degenerate-volume test. In rgl_apply_matrix_op the FRUSTUM and ORTHO cases still return before marking the stack dirty when the volume is rejected. I also want to be sure that no line that was a separate statement gets merged into a preceding if.

The other sources (immediate vertex handling, matrix math, the header struct and the test file) need the same treatment in this change. Otherwise the tree would sit half in one style and half in the other, which is the problem I am trying to fix. I probably also want a quick look at any remaining sources in the project, so that running the formatter later does not produce stray churn.

No new test is needed, because the behaviour is not supposed to move. The existing suite should build and pass untouched, apart from its own reformatting. That suite covers split primitives, strip winding, the queued state ops and the matrix math. It is the real check that no token changed. As a further check, running the formatter a second time should leave every file unchanged. The compiled behaviour of rgl_execute, rgl_replay and zvglFlushQueue should match what it was before.